Turning a read error into plain text for the queue and the tool's refusal message currently goes through a standalone `ToStd` conversion at each call site. Callers should be able to ask the error itself for its text, so every place that reports a failed size read does it the same way.

Today, when a size read comes back without a size, `QueueRunner::addRead` and the asynchronous path in `detectNext` pass `ToStd(read.error)` or `ToStd(found.error)` to `queue_.sizeUnknown`. The tool's `Run` builds its "the size could not be read: " refusal with `files::ToStd(reads[i]->error)`. The conversion lives outside the error value, so every caller has to know about that helper and its namespace. I want the error to expose `text()` and each caller to use `error.text()`. The string should stay the same, so queue entries and refusal messages read as they do now.

Doing it at the source, rather than wrapping the helper in another free function, keeps callers from depending on how the error is stored. The error type still needs a look to be sure `text()` exists and returns what `ToStd` returned. I also need to check for other `ToStd(...error)` uses so none are missed. A test should pin down that a failed read puts the same reason into `sizeUnknown` and into the refusal text.